The fast value-to-pixel mapping snapshots some of an axis' numbers when it is built. For any value it cannot round safely, it calls back into the live axis. If the axis is rescaled or re-placed in the meantime, the two paths work from different numbers and can disagree about the same value. The mapping also needs the axis to outlive it and pulls in the whole axis header. I want a mapping that is self-contained and always consistent with itself, while still giving exactly the pixels the axis would give.

Today TAxisPixelMapping keeps a reference to the TCustomChartAxis and a member pointer to XValueToPixel or YValueToPixel. It copies only minimum_, a factor of PixelLength over ScaleRange, and an origin chosen by a fromStart flag that ForX and ForY derive from Inverted(). The fast path uses those copies. The fallback (values near a half pixel, far out, NaN, logarithmic axes, or a factor that is not normal) calls the axis as it is now. Anything that moves pixelStart_ or scaleMinimum_ after construction, such as PlacePixels or ApplySeriesMargins, splits the two paths.

I could copy more fields into the mapping and reimplement the exact mapping there, but that duplicates the 80-bit scaling logic. Instead I am pulling the scale state and its math out of the axis into a plain value, TAxisScale, that the axis owns. It holds the limits, pixel span, Inverted, Logarithmic and the pixel axis it runs along, and it has PixelAlong and PixelToValue. The mapping then holds a copy and falls back to scale_.PixelAlong(along_, value). The origin and the factor's sign come from CountsFromStart, so the inversion rule lives in one place. The header only needs a forward declaration of the axis.

Inside the axis, every use of the old fields becomes a use of scale_. That covers SetInverted, SetLogarithmic, Assign, PrepareScale and PlacePixels. ApplySeriesMargins can work on a narrowed copy instead of mutating the span and then reading it back. Depth axes must run along X. Tests should check that the fast path matches PixelAlong for X and Y, inverted or not, including values close to half pixels. A mapping built before the axis changes should stay consistent. Logarithmic scales and a zero range should still go through the exact mapping.